DeviceSession currently re-emits signals that really belong to its parts: the serial search's port list, busy state, connection state, mode buttons and return to Idle, plus the command channel's link-hold and operation-running state. This duplicates every signal and blurs which component owns which state. The session should keep only its own signals. Widgets such as ConnectionController should listen to the part that actually owns each event.

Right now ConnectionController connects four slots to DeviceSession: portListChanged, busyChanged, connectionChanged and closeWindowsRequested. It also listens to DeviceSession's linkHeldChanged, which drives the Disconnect button's enabled state. The session only forwards these from its serial search and its command channel, and that relay is what I'm removing. Its signal block shrinks to slotListsChanged, edidModeReported, systemDescriptionStored and selectionChanged. After that, these connections no longer compile, so the controller has to go to the sources directly.

I take a const reference to m_session.serialSearch() and connect portListChanged, busyChanged and connectionChanged to the same handlers as before. closeWindowsRequested is gone. The tests now expect the search's returnedToIdle to fire once on disconnect, and that single signal also replaces the old gridHeaderReset. So closeWindows connects to returnedToIdle, with a comment saying that going back to Idle closes the EDID Analyzer and Commander windows. linkHeldChanged comes from m_session.channel(), from CommandChannel. The lambda is unchanged: Disconnect is enabled only when the link is not held and the session is connected.

I also need to confirm that the SerialSearch and CommandChannel headers reach this file through its includes. The include order gets tidied so QAbstractItemView sits in alphabetical order. DeviceMenu and EdidCreatorPage get the same rewiring. The tests already spy on the parts, and they should pin down that a disconnect emits returnedToIdle exactly once.